Some of the code around the sCustomIPMessageLong record and its fuzz harness does not follow the project's formatting style. Examples are namespace braces on the same line and two spaces before trailing comments. Reformat these files to match the style, without changing any behaviour, so future edits show only real changes.

This is formatting only. The source file opens an anonymous namespace with the brace on the same line, and its trailing comments, such as the ones on kFixedFieldsSize and the NUL written after the address in PackMessage, sit two spaces after the code. Both break the project style. That style puts namespace braces on their own line and uses a single space before a trailing comment. The fuzz harness has the same namespace issue, plus an empty body written "{}" and long conditions that end lines with "||". The style wants the operator at the start of the continuation line. The struct header, on the other hand, is meant to have its opening brace on the same line as the declaration, not on the line below where it now sits.

The best approach is to run the project's formatter over all three files together rather than fix each by hand. That keeps them matching whatever the formatter produces. Nothing semantic may move. The constants, the packing order and the round-trip checks in the harness must all stay byte-for-byte the same in meaning. No new test is needed. The existing fuzz target should build and behave as before, and a format check should come back clean.